The fake certificate functions used by the TLS session tests accept any chain request and any SSL policy structure. Two mistakes can therefore pass every test: the session not asking the chain for the server-authentication usage, and the session leaving the size field of the HTTPS policy data unset. Real Windows then does not check the host name at all. The fake should behave as Windows does. A scripted certificate that is not valid for TLS servers should be rejected only when the session asks for server use. An unsized policy structure should skip the name check. Each case needs a test.

Today get_chain checks its arguments, counts the call, records the retrieval timeout and hands back an empty chain. It never looks at RequestedUsage. verify_policy turns down a call with no HTTPS data, the wrong auth type or no server name, and otherwise reports script.policy_error. It never reads cbStruct. As a result, a session that omits the usage, or sends an HTTPS structure with a zero size, behaves the same in the tests as a correct one. The "other host" case still yields a name failure even though Windows would have silently skipped the name.

I want the fake to decide wrong usage at chain time, because that is where the caller states what the certificate is for. I'll add a server_usage flag to TlsScript, true by default. get_chain then notes in a file-level flag whether the script withholds server use and the request is an AND match for exactly one identifier, szOID_PKIX_KP_SERVER_AUTH. verify_policy reports CERT_E_WRONG_USAGE whenever that flag is set, ahead of any scripted verdict. A session that requests no usage gets no such error. So a test with a client-only certificate fails exactly when the usage request is missing. The flag is overwritten on every get_chain call that passes its argument checks, so it cannot carry over from an earlier chain in the same test.

For the structure size, verify_policy only reads the auth type and server name when cbStruct covers the whole HTTPSPolicyCallbackData. When it does not, a scripted CERT_E_CN_NO_MATCH becomes success, since no name was compared. Other verdicts pass through unchanged. The existing "other host" case then pins down that the session sets the size. A new "not for servers" case, using a helper that clears server_usage, should end in TlsFailure::other. I expect the session has no dedicated mapping for the wrong-usage code, but that still needs a look.